A test file still defines a helper that writes event records straight to a file as raw 24-byte blocks, but its tests probably no longer call it. The dead helper should go so the test sources stay tidy and build without unused-function warnings.

Right now the anonymous namespace here holds WriteEventsFile. It opens a path for writing, turns each EventRecord into bytes with ToBytes, and asserts that every write puts out 24 bytes. Next to it sits the Event builder, which the tests still use. The duplicate test in the event database tests now writes its stored records as raw bytes inline. It does this so that files with repeats, the kind written before the duplicate test looked further back, can be set up without AppendBatch dropping them. As far as I can tell, nothing in this file still calls WriteEventsFile. An unused function in an unnamed namespace probably trips -Wunused-function, and it is dead weight in any case.

I could move it into a shared test header instead. That only pays off with more than one caller, and the one raw-write site is inline and self-contained, so I delete it. Before I do, I need to grep this file for any remaining caller. I also check that its includes, such as QFile, are still needed elsewhere in the file. Event and the rest stay as they are. No new test is needed: what matters is that the file still compiles cleanly and its existing tests pass.